When the tool echoes received text into a file or a pipe, each chunk takes the slow path. The text-mode stdout copies the chunk into its small block until the block fills, then writes the rest, so one chunk costs a needless copy and two writes even though the caller flushes right after. I want each chunk to go out with fewer writes, with exactly the same bytes at the same flush point and the same error reporting.

InstallTextModeStdout gives stdout a kBlockSize block with full buffering when the output is not a terminal, and no buffering when it is. EchoChunk hands a received chunk to std::fwrite and then DeliverOutput, which probably flushes. A chunk larger than the block therefore gets copied piece by piece into the block and leaves in two writes, the filled block and then the remainder. The terminal case is already unbuffered, so only files and pipes suffer. I'll add PrintBeforeFlush, declare it in the platform header, and call it from EchoChunk. On the other platform it can stay a plain std::fwrite, because that runtime already writes whole blocks straight once its buffer is empty.

On this platform I don't want to write to the descriptor myself, since that would skip the text-mode translation and the stream's error indicator. A bigger block would only shift the size at which the problem starts. Instead I flush what the stream holds, switch it to no buffering so that WriteTextMode gets the text whole, then restore the block. I need a stream pointer, set when the stream is installed, so I can tell whether stdout is still our stream. If stdout has been replaced, if the output is a terminal, or if the flush fails, I fall back to a plain fwrite so that the error indicator is set as before. Tests should pin down identical output bytes, buffering restored after the call, and a failed write still showing through ferror.